Three screen reader problems. In the wiring dialog, the preview fields for the digit in binary and hex get selected text when they are reached with Tab, so a screen reader speaks them as a selection, not as a value. It may also stop reading partway because the text is split into several attribute runs. Reversing the bit order makes the reader announce each doubled segment the wiring passes through on the way, and only then the final digit. In the digit's context menu, the first entry's submenu opens at once, so the next key goes there and not to the menu the user is in. Each field should read as a whole value, a bit order change should produce one announcement, and the menu should keep focus until the user moves.

The previews are plain QLineEdits set read-only, frameless, with the window background and Tab focus. A QLineEdit that gains focus by Tab selects all its text, and its accessible text interface reports attribute runs that may not span the whole value. So the reader hears a selection and may stop early. Rather than keep patching these four settings by hand, I'll run both previews through a shared value-field helper, probably `screen_reader::makeValueField`. Then the no-selection, single-run behaviour lives in one place, alongside the read-only text interface that the spoken combo box now shares. `showWiring` sets eight combos one at a time, and each change fires a signal, so the preview briefly shows doubled segments and announces them. I'll block each combo's signals while setting it with a QSignalBlocker. `setBitOrder` must then call `update()` itself, or the preview would not refresh at all.

For the menu, `startOnFirstEntry` currently calls `setActiveAction` on the first usable entry. QMenu also opens that entry's submenu, and keyboard focus follows it. Sending a synthetic Down key press instead selects the first entry the way a user would, without popping the submenu. It also skips separators and disabled entries, so I can drop the hand-written loop. I'll also bail out if the menu is no longer visible by the time the deferred timer fires.

The tests need to pin all three down. While tabbing through the dialog, no QLineEdit may have selected text when it is reached. The first attribute run of the binary preview over AT-SPI must end at 8, its full length. For that I'll add an `atspi::firstAttributeRunEnd` helper that calls `GetAttributeRun` at offset 0, plus the QLineEdit include in the test. After clearing what was heard, Alt+A must produce exactly one announcement: "The digit now: 10011111, 0x9F". In the digit menu test, the active popup must still be the menu itself after the first entry becomes active.